Turning a gradient saved as JSON is slower than it should be. Almost every such file is plain JSON with stops as objects holding "position", "color" and sometimes "opacity". Even so, each file goes through the general parser, and every stop's opacity is kept even when the conversion has no use for it. I want these ordinary files read much faster. The stops, findings and "not JSON" messages must stay exactly what they are today for every input, odd or broken ones included. Opacities should be kept only when the conversion asks for them.

Today `json::read(path, stops)` runs each file through the general parser. The error texts in the tests, such as "number too big", are RapidJSON's. The handler keeps positions, colours and an opacity for every stop. A conversion that does not write opacities still pays to find them and store them. The general parser also does work that a plain gradient file never needs, and the per-byte handler work adds to it. The SIMD scan inside `takePlainString` already shows that this path has been tuned about as far as it goes inside the parser.

I could keep squeezing the handler, but it would stay capped by the general parser's own loop. Instead I plan a quick reading of our own for the common case. Anything it does not take, such as an escape or an error, goes to the general parser, which then reads the file again from the start. This keeps a single source of truth for odd input and for every failure message. The quick path only has to be right on plain input, and it only needs to notice when it is out of its depth. For the comparison I need a way to ask for the general parser alone, so `read` takes a `Reading` argument that defaults to the quick path. It also gains an `opacities` flag, off by default, and the conversion passes `mode.opacity`. The SIMD string scan moves out into a free function so both readers can share it.

The hard part is making sure the two readers never disagree. In the test file I change the `readJson` helper so that every test reads the file both ways. It then checks that success matches, that `notJson` and `unkept` match, and that the stop pairs match. Opacities are compared as text with NaN spelled "nan", because NaN never compares equal to itself. That puts every existing case to work comparing the two readers. The fuzzer probably wants the same check on arbitrary bytes.

The edge cases follow from what a hand-written reader can get wrong. The first is positions written with six decimals and cut to five characters. A quick reader working from the digits has to get these right: values that are halfway in their digits, where the double decides, and values that round up into the first five characters. It also has to handle exponents in either case, 1e-999, numbers near the 1e9 limit, and more digits than a double holds. The second is nesting. Stops inside stops, at every depth, must come after their parent in the order they start.

The third is the 64 KiB read boundary. A key, a colour, or one of `true`, `false` and `null` must read as whole wherever the cut falls. A key longer than the part of it that is kept must not match "color" across the cut. The fourth is input that some writers produce but JSON forbids: trailing commas, a leading zero, a leading plus, a lone minus, a raw tab inside a string, and "nul". Each of these must fail with the same line, column and words as before. The quick reader has to refuse them rather than accept them quietly.

I also want a test that a reading without opacities keeps none, for both readings, while positions and colours stay the same. The cheap fast paths elsewhere, `numberOf` for texts like "1.0" and the five-character check in `plainlyOneGradient`, have to give the same double that full parsing gives. Those probably deserve a look of their own.